The metric and widget names in the dashboard carry AdMob-era names: AdmobInfoModel, MiniInformationWidget, LineChartWidget, CustomCard. Shared view helpers also sit under shell/. The names say little about what each type holds. Rename them after what they represent, and keep the view kit's building blocks together, so the code is easier to read and navigate.

LineChartCard's header pulls the value type from metrics/AdmobInfoModel.h and WidthClass from shell/. The constructor, setModel, model() and m_model all use AdmobInfoModel. That name is unclear. What it holds is one figure: a metric, its value, its change, an optional period and series. So I'm renaming the type to Figure in metrics/Figure.h and moving WidthClass into viewkit/, next to KitView. Responsive, Styles and NamedColors move there too, since that is where the view kit's pieces belong. This is a pure rename. The behaviour and signatures of LineChartCard stay the same except for the type name, so I don't add compatibility aliases.

Every user has to follow. The .cpp now calls Sparkline::segmentColor and Sparkline::lineWidth, FigureTile::valueText, and Card in place of CustomCard. DashboardResults and MetricsJson take the renamed aggregates. The forward declarations and the other includers of the old headers still need a look. The existing tests should build against the new names and give the same JSON output and chart colours. There is nothing new to pin down beyond that.